Once the program is installed, its executable sits in a bin/ folder, but its read-only files, Portolan.ini and the help pages, belong in share/portolan/. Today both are looked for beside the executable, so an installed copy loses its branding and help. Both should be found in the installed data folder, while build trees and single-folder copies keep working.

Right now BrandingInfo::Read takes the program folder, loads Portolan.ini from it, and resolves the relative CompanyAvi and CompanyBmp names against it. The GUI app builds its help URLs from programFolder_ as well, and the CLI context reads branding from SystemInfo::ProgramFolder(). All of this assumes everything lives in one folder, and that is wrong for an installed layout. I'll add a helper on SystemInfo that derives the data folder from the program folder. It checks ../share/portolan/, with the path overridable by the build, and falls back to the program folder itself when that directory doesn't exist. Working relative to the program folder, instead of using a fixed absolute prefix, means an installed tree can be moved. Lexical normalization of ".." is fine here because /proc/self/exe already gives the path without symbolic links. I also need to make sure the result keeps its trailing slash.

Read itself only changes its parameter name and comments. The callers have to change: CtlContext, and CKestrelApp through a new dataFolder_ member, which WinHelp must also use. The registry Location value should still record the program folder. A test should lay out usr/bin and usr/share/portolan, put a decoy Portolan.ini in bin, and check four things: the branding name comes from share, the CompanyAvi path is resolved against share, the Location value still records bin, and the help URL points into share/help/.